The export dialog and the command line each decide on their own which outputs are the dialog's three raster types (BMP, opaque PNG, transparent PNG at the seal's own pixels, aliased). They use integer dialog-type numbers that can drift apart. Both should follow one shared rule.

Today the command line has its own ExportDialogType. It returns ExportBmp, ExportOpaquePng or ExportTransparentPng when Dpi is 0 and Antialias is off, and 0 for anything else. The dialog keeps its first three types as bare strings and puts the scaled types in a separate table, indexed through a kOwnTypes offset. So the rule "written from the window's raster" exists in two places, tied to 1-based positions in a list. I want one predicate beside TScaledOutput in this file. It returns false as soon as Dpi is nonzero or Antialias is set, and otherwise true only for Bmp, Png and TransparentPng. ExportSeal can then take the output kind instead of an int. OutputExtension leaves this file. The command line still calls it, so it probably moves next to TOutputKind in its own header, which I still need to check.

The edge cases are the near misses. A PNG at 600 dpi must not count, and neither must an antialiased BMP or an AlphaPng at 0 dpi without antialiasing. Svg and Pdf are always false. A test should check all of these cases against the three true cases.